Reading and writing a key's page map, an array of [name, bytes] pairs, is handled privately inside the store's record code. Other code now needs the same encoding, for example the node's state operations that carry pages for reads and writes. It would otherwise have to copy that loop. The wire layer should read and write page maps itself, so every user shares one encoding and the same rules: a pair that is not exactly two long is rejected, and a repeated name keeps its later bytes. Stored records must still encode and decode exactly as before.

Today the store file holds an anonymous-namespace `read_pages` that walks the outer array. It checks that each pair has length 2, failing with `Malformed::marker(0x00)` otherwise, reads the name as text and the content as bytes, and uses `insert_or_assign`, so a later name wins. Writing is done inline in `Stored::state_bytes` with raw `msgpack::write_array`, `write_str` and `write_bin` calls. Neither half is reachable from outside that file. The node code is gaining an `Op` whose Read and Write carry `core::Pages`, and it will need to put pages on the wire.

I'll give `wire::Writer` a `pages(const Pages&)` method and `wire::Reading` a `pages()` method. Their bodies are essentially the existing loops. The store then hands its buffer to a `wire::Writer`, calls `pages`, and `take`s the result. For reading, it passes `tagged_field` a lambda that calls `r.pages()`. The wire header has to include `core/pages.hpp`. The length check keeps its comment, because a wrong-length pair would shift every later read onto the wrong values.

While I'm in the header, I'm adding generic helpers that the upcoming readers will want. `fields(count, field)` iterates map entries: the callback returns true when it read the value and false when the value should be skipped whole. `map` reads the header first and then calls `fields`. `list<T>` reads an array element by element. A free `into(slot, result)` stores a successful read and yields true. A `VOREL_READ` macro binds a result or returns its error; `list` needs `<vector>`. Because entries are read in order, a repeated key leaves the last value in the slot, which matches how pages treat duplicate names. Pulling in a separate reader abstraction seemed heavier than these small templates on the existing `Reading`.

Tests should round-trip an empty map and a map with several pages through the store and confirm the bytes are identical to before. They should check that a duplicated name keeps the later bytes, that a one-element or three-element pair is rejected, and that a truncated pair fails. For the helpers, a test should show that an unknown map key is skipped and the following key still reads correctly.